In the tree window's worked example, the file list boxes are sized to their entries, but nothing checks that every entry is visible without scrolling. If the height is a little too small, the last row gets clipped or a scroll bar appears. The test should guard against that.

The test DrawsTheWorkedExampleAndSizesTheWindowToIt already checks the entries and the outer rectangle of each visible list. For the list of b.txt it expects Rect(50, 120, 137, 14). That rectangle is the window rect, though, and a bordered listbox can have a client area shorter than that. If the item height times the count is more than the client height, the last row gets clipped or a scroll bar shows up, and an exact match on the outer rect would never catch it. So I want to ask the control itself where its last item lands, with LB_GETITEMRECT on ListCount() - 1, and compare that rect's bottom to GetClientRect's bottom.

I'll do this for both files and ofB, since those are the lists the test already treats as the visible ones. Putting ListCount in the failure message makes a failure readable. The check should be inclusive, EXPECT_LE: a row that ends exactly on the client edge counts as fully shown. Both lists have entries (ofB's entries are checked above), so index ListCount() - 1 is valid here. If the check fails, the sizing code probably needs to account for the border or frame when it works out the list height. That code still needs a look.